The benchmarks cannot drive a running instance of the program from outside. They need to feed it typed slash commands, typed text and button clicks through a file, usually a named pipe, while it runs. Reading that input must never stall the main loop, even when no writer has connected yet.

The files layer has no way to read a file a little at a time without waiting. A plain open with O_RDONLY on a named pipe blocks until a writer shows up. A blocking read would then hold the frame loop whenever the benchmark script is slow. I want three small calls next to the other test switches. The first opens the path with O_NONBLOCK and O_CLOEXEC through PathToNative and returns -1 on failure. The second drains whatever read returns into a std::string until it reaches zero or an error, EAGAIN included. The third closes the source. I am not using the existing FileWriteAll-style whole-file helpers, because they assume the data is complete.

Edge cases: a source of -1 must be a quiet no-op in both read and close. A read can end in the middle of a line, so the caller keeps the pending tail and splits lines itself. The new driver module does that, and it is called each pass and at shutdown. A test should cover a FIFO with no writer, partial writes, and a missing path.